Several test files each carry their own small helper for turning a picture into JPEG bytes in memory, and some also repeat their own code for writing bytes to a file or reading one back. The copies differ slightly, such as in quality and in how failure is reported, so a fix or change to one is easily missed in the others. I want the picture-file tests to encode their JPEGs through the one shared test-support helper the other tests use. The cases must keep their meaning, above all the grey JPEG whose size sets the block limit.

The picture-file tests define a local `EncodedJpeg(img, progressive)`. It opens a `QBuffer` over a `QByteArray`, writes through a `QImageWriter` for "jpeg" at a fixed quality of 50, sets progressive scan as asked, and records a failed write with `EXPECT_TRUE`. Another test file has nearly the same code in its `Jpeg` helper, with a default quality of 92. The project already has a shared `orv::testing::JpegOf(img, progressive, quality)`, which the other `Jpeg` wrapper now calls while checking that the result is not empty. So I can drop the local copy and call `JpegOf` directly in `AFileTooSmallForWhatItsHeaderClaimsIsRefused`.

Quality is the detail to get right. The grey 16 x 16 JPEG is not just a sample picture. Its byte count defines `mostBlocks` as eight blocks per byte, and the boundary cases are built on that number: a block more, two rows of blocks, a row of blocks more. I pass 50 explicitly there so the encoding stays as it was and the arithmetic the cases depend on is unchanged. Strictly, the boundaries are computed from whatever size comes out, so they would still hold at another quality. Keeping 50 just avoids needless change.

For the other JPEG cases I leave the quality argument out and take `JpegOf`'s default. I still need to check what that default is. The 9000 x 9000 progressive case is a tiny 16 x 16 picture with its frame size rewritten, so it should stay far too small for its header at any reasonable quality and still come back `Damaged`. The plain uniform 2400 x 1800 pictures, progressive and baseline, must still load as `Ok`. If a higher default quality makes them any bigger, that only moves them further from the limit. Going by the logic alone, none of these cases should change outcome, but I will rerun the test to confirm it.

One behaviour does move. The old helper flagged a failed write inside itself. With the shared helper, a failed encode probably shows up as empty bytes. An empty grey JPEG would make `mostBlocks` zero and the cases would fail noisily rather than pass quietly, so I don't think a separate check is needed here. After the local helper goes, I also need to see whether the `QBuffer` and `QImageWriter` includes in this file are still used anywhere.

The same cleanup applies elsewhere. Test files that open a `QFile` to write bytes, or read a file back with a "<missing>" fallback, should go through the shared `testing::WriteBytes` and `platform::ReadStoredFile`. Those files then need `sources/picture_files.h`. No new test is needed. The existing table of cases, run unchanged, is what shows the refactor kept every outcome.